On the sound page, resetting the audio settings does not bring back the volumes and on/off switches the player saved. It brings back whatever each audio class had before the saved settings were loaded. A reset should return each audio class's switch and volume to the value read from the player's stored settings, so that it undoes unsaved tweaks without throwing away the player's own saved choices.

The header comments for SettingItemAudioEnabled and SettingItemAudioVolume say the value handed to setDefaultIndex becomes the class's stored switch or volume. That stored value is what the sound page's reset restores. In loadItem, an integer item's value is read from the store. It falls back to defaultIndex when the item is not changeable or when the stored value is below getMinValue or above getMaxIndex, and setIndex is called when it differs from the current value. Nothing in that path updates the default, so the default stays the value the item had before loading. For audio classes that value is wrong: a reset returns to it rather than to the player's stored volume. I don't want to change loadItem to overwrite every item's default, because most items should keep their built-in default for a reset.

So I'll add a virtual on SettingItem, defaultsToStoredValue, that returns false unless overridden. Both audio items override it to return true. loadItem then calls setDefaultIndex(stored) for those items before applying the index. Because this happens after the range check, an out-of-range stored number becomes the fallback defaultIndex and not garbage. I still need to check whether the volume's setDefaultIndex clamps into 0 to MaxVolume on its own. I'll also update the two header comments to say the stored value is given as the default at load time and is what a reset brings back.

Tests should pin down three cases. First, a stored volume or switch survives a change followed by a reset. Second, an out-of-range stored number leads to the fallback default. Third, an ordinary integer item's reset default is left untouched.